Two workstations writing stock at the same moment can block each other in a circle, so one of them fails instead of waiting its turn. If a stock entry holds a product while an order item for that product is being saved, the item can end up refused or the entry can fail. Two cancellings that give back the same products in a different order can do the same. A busy station can also give up on a movement code that other stations keep taking. Both operations should wait, and both should be booked, with stock and movements correct.

Right now `OrderItemLogic::save` first asks `StockService::insertMovement` for a movement code and inserts the movement, and only after that calls `changeStockIfStocked` on the product. A stock entry does the opposite: it already holds the product's row when it asks for its code. So the item holds a fresh MOV_ESTQ code and waits for the product, while the entry holds the product and computes the same next code, which then waits on the item's uncommitted key. Neither can go on. `OrderStatusLogic::cancel` has a similar problem. It reads the items `Order By IPD_Sequen`, so the order it takes product rows in depends on how the order was entered. Two cancellings with the same products in opposite order each hold one row and wait for the other.

The fix is one lock order for every stock writer: the product's row first, then the movement code. In `save` I move `changeStockIfStocked(tx, m_code, -m_quantity)` ahead of `lineTotal` and `insertMovement`. That way the item waits on the product before it takes any code, and the new code is held only for the short time before the commit. In `cancel` I sort by `IPD_CodPro, IPD_Sequen`, so any two cancellings reach shared products in the same order. I could catch the deadlock and retry the whole transaction, but the code already treats lock waits as normal. A fixed order removes the cycle, while retrying would only hide it and could repeat the user's prompts.

Once stations queue on the product instead of failing, one that is waiting can find its code taken several times in a row, each time because another station committed. With five tries (`kAllocationAttempts`) that is too few. So `insertMovement` keeps retrying a ConstraintViolation until both the attempt count and a deadline of `Database::kLockTimeoutSeconds` have passed. Any other error is still rethrown at once. The header comments in StockService need to describe the new rule as well.

In the order concurrency tests I add two cases that use the existing fixture helpers (`otherCtx`, `letTheOtherWait`, `otherMessages`, `stock`, `count`). The first test opens an item on the other context for product 1. It holds that product's row with `With Lock`, starts `theirItem.save` with quantity 2 on a thread, and lets it block. Then it inserts an entry movement of 5 and raises the stock by 5 in the held transaction and commits. The test checks four things: no throw, the item saved (printing the other side's message if it was not), stock at the fixture's quantity plus five minus two (13), and two distinct MOV_CodInt values. Getting this right depends on the fixture's starting stock for product 1, which I will check.

The second test inserts products 101 and 102 with zero stock and an open order 00000001. The order's items, each with a matching 'SS' movement, are listed 102 then 101 by sequence. The held transaction raises 101 first. The other side then cancels on a thread, with the confirmation pre-answered. The held transaction raises 102 and commits. With the new sort, the cancel blocks on 101 behind us instead of grabbing 102 first. The expectations are outcome `Done`, each product's quantity at 2, and no MOV_ESTQ rows left. That last check assumes cancel deletes the item movements.

These tests need the OrderListLogic and OrderStatusLogic headers. In the StockService tests I also add a case where another connection commits a held code more than `kAllocationAttempts` times in a row. It checks that our booking still gets the code after all of them and that the row count matches.